When a positive outcome is recorded, looking up the earlier failures of that decision walks every live edge of the decision, including all its past successes. Write cost therefore grows with history. Databases that already exist need to get the index-backed lookup too once they are upgraded, and not only fresh stores.

The earlier-failures lookup will filter on from_id, valid_to IS NULL, and a polarity that is either null or 'negative'. It reads only id, polarity, from_id and to_id, so a partial covering index on causal_edges lets SQLite search by from_id without touching the rows. Fresh stores probably get that index from the schema script. But upgrade_schema today only adds the chunk lookup indexes, and it does so only after checking that the columns they need exist. An older database would go on scanning. So I add the open-failures index in upgrade_schema too, before PRAGMA user_version is bumped, and inside the same transaction.

I apply the same guard as for the chunk indexes. I list the causal_edges columns and create the index only if from_id, valid_to and outcome_polarity all exist. A very old table that lacks outcome_polarity would otherwise make the DDL fail. The index columns also include to_id, so it is worth checking whether that column needs a guard as well. The statement uses IF NOT EXISTS, so running it again does nothing. A test should pin that EXPLAIN QUERY PLAN shows a COVERING INDEX search on idx_causal_open_failures.